The GL graphics device builds a star field for itself at startup and draws it at the start of every frame, before the scene pass, whether or not the game wants one. Point lists should be made by whoever needs them, owned by the caller and drawn through the normal frame passes, so the device stops hard-wiring a star field.

Today GraphicsDeviceGL::Initialize makes m_starList as a PointListGL(false) once InitGL succeeds. RenderFrame draws it with an identity matrix right after the clear and before m_passes[kScenePass]. ReleaseGL frees it first, and GetStarList exposes it. The abstract IGraphicsDevice has no way to make point lists, so the only way to get one is through the concrete GL class. I am adding a CreatePointList factory on IGraphicsDevice, next to CreateTexture, that returns a caller-owned unique_ptr and null when the device makes none. The GL device returns a new PointListGL(false) and drops the member, the accessor, the extra render call, kNumStars and the forward declaration. The recording test device forwards to its previous device, the same way it does for textures. Callers draw their list through SetFramePass, so no special slot is needed in the frame. One thing to watch is lifetime: the list now belongs to the caller, and it should probably be freed while the context is still current. ReleaseGL no longer takes care of that.

The point-list test has to stop asking for GetStarList. It creates its own list, registers a small DrawPoints callback on kScenePass that calls Render with an identity matrix, and then checks the same things as before. Points come out in their own colour through the star texture, and a fill with fewer points keeps the existing buffer.